The helper that finds a loopback port with nothing listening on it exists as two identical copies. One sits in the socket tests and one in the server testing helpers. If one copy changes, the other can drift. Every test program needing a dead port should use a single shared version. The connect-failure test should keep behaving exactly as it does now.

Right now the socket test file defines its own free function, unusedPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port with getsockname, closes the descriptor and returns the port. The server testing header carries a second inline copy of the same body in orvane::server::testing. ConnectTcp.StepsThatFailAndNoDescriptorLeaks calls the local copy twenty times and expects ConnectStep::Connect with no valid handle. I want one definition. The header of test helpers, which already holds the temp-directory and file-reading functions, is the natural home, in the test namespace. That header needs the socket, netinet, arpa/inet and cstdint includes so it stands alone.

Rather than editing every caller in the server tests, I re-export the function into orvane::server::testing with a using-declaration. Unqualified calls there then keep compiling. In this file I include test_support.h, delete the local definition and call test::unusedPort. The body stays the same, with no error checks. It keeps the known race where another process could grab the port after it is released. No new test is needed. The existing twenty-iteration loop still pins down a Connect failure and unchanged descriptor counts. I should build both test programs to check for duplicate-symbol or ambiguity problems.